Bilinear resizing of a picture, and the photo mosaic's enlargement that uses the same blend, compute every output byte with a scalar double-precision loop. That is slow on large pictures. Both should use a faster path where the processor allows it. They must still give exactly the same bytes as today, at every thread count and at any scale, whether enlarging, keeping the size or reducing.

Today ResizeBilinear builds a vector of BilinearColumn from BilinearColumns(w0, newWidth, s.sx). For each row it calls BilinearRow, which finds source rows a = trunc(y / sy) and a + 1 (clamped to the last row) and then loops over every column in doubles. EnlargeTo in the mosaic code does the same thing per row under RunFramedItems. I want an object that owns the column table and exposes a Row call, so it can run 8 output pixels per step with SIMD. Putting this in a header such as BilinearRows.h, included by both callers, is better than adding vector code to each caller. It means rewriting both call sites rather than only one. I also split the blend into a source-row lookup and a per-span pixel loop, and keep the plain BilinearRow as the reference and the fallback.

The bytes must not change. The vector path has to keep the double weights, sum the four terms in the same order and truncate the same way. A group whose source bytes span more than 64 bytes, and any pixels left after the last whole group, take the plain loop. The header comment about double precision needs a note about this. The test should compare the outputs with and without the vector path, at every thread count, on sizes chosen to hit a group's source span just under and just over 64 bytes. It should also cover one-pixel-wide and one-row-high sources, plus strong enlargements and reductions.